The importer now reads fields through a view-based splitter path that skips copying plain fields, but the fuzz harness that splits random lines only exercises the copying token reader. The view path has its own shortcut logic for unquoted and quoted fields, and a mismatch with the general reader would silently corrupt imported data. The fuzzer should confirm the two always agree.

Today SplitChecked loops over NextDelimitedToken with the comma and tab sets. For each field it checks that the position advances, stays within the line and is never outrun by the token's size. When no field is left it checks that the position is unchanged and at or past the end. The splitter's NextView has its own fast paths: a run of Other characters, or a quoted run ending at the same quote with no escape, is returned as a slice of the line. EndAfterText decides where the field ends. Escapes fall back to Next with scratch. Those fast paths are where divergence could hide, for example around white space before a break, an escape right after a closing quote, or an open quote at the end of the line. The fuzzer is the natural place to compare them byte for byte.

I build one CDelimitedSplitter per call with the same white, breaks, kImportQuotes and kImportEscape. For every field I rerun NextView from the same starting position and require the view to equal the token and the position to land in the same place. When the token reader reports the end, NextView must return false too. Each call gets a fresh view and scratch, so nothing carries over. The header comment needs a clause about this extra check.